Opening a saved event log fails with "server unavailable" when the store entry under eventlog/ for the named server is the .evt file itself and not a folder. The other reader accepts that layout, so this reader should open such an entry directly.

Right now `EventLogFile::open` checks the server name and builds a `QDir` for storeRoot()/server. It gives up with ErrorServerUnavailable unless that directory exists, and then looks for logName plus ".evt" inside it. So an entry that is a file (or a link to a saved log) under eventlog/ is turned away. I'll use a `QFileInfo` for the entry instead. A missing entry still gives ErrorServerUnavailable. A directory keeps the old <server>/<log>.evt lookup. Anything else is taken as the log path, and logName is ignored. The existing exists/isFile check then returns ErrorFileNotFound for odd entries.

The class comment in the header needs to describe the extra form. The test should symlink a sample .evt directly under eventlog/ and open it by that file name with some unrelated log name such as "Security". It should then read all five records backwards.